When a bulk export is cancelled, the result still counts rows that were read and queued but never exported. It also keeps warnings for those rows, as though they had been exported. After a stop, the row count and the warnings should cover only the rows actually handled, so the summary is truthful.

On cancellation, runBulkExport sets interrupted and calls runner.stop(). That drains the job queue with jobs_.drop() and wipes each queued job. The rows behind those jobs were already added to result->rows when they were read. Any warning raised at read time, such as a missing Password cell, is probably already in result->warnings too. So the summary overstates the work: rows no longer equals written plus failures, and warnings name lines for which no file exists. A job a worker has already taken is not dropped, so it stays counted. That is correct.

I keep the correction at the single place where rows are forgotten. I'll have stop() return the line of each dropped job, in list order. The caller subtracts that count from result->rows and erases the warnings whose line is among them. I use binary_search for the lookup, which relies on the dropped lines being ascending. That is probably true because the queue keeps read order and lines increase as they are read, but I should confirm it. The test should use many warned rows, one job, and a cancel that fires while rows are still queued. It should then check that rows equals written plus failures, that every warning matches a written line, and that the file count equals written.